The tray menu and its log output still describe a different platform. The menu offers "Import from iPhone…" although the row simply imports an image. Log lines speak of NSMenu, SF Symbols, NSPopover, a "gesture recognizer" and the Sparkle updater, none of which this program uses. All diagnostics also go out at one level with no category, so nobody can filter the tray's messages or tell a real problem from chatter. I want an accurate menu label, log text that matches what actually happens, and messages grouped by area, with problems reported as warnings.

Today every message in MenuBarController goes through the one-argument diag(), so each line comes out the same way whatever its source or weight. A missing tray, which means the user has no icon until one starts, looks exactly like "Menu closed" or the per-item validateMenuItem lines that print every time the menu opens. The text itself is also misleading. It says "Using NSMenu with dual-click support", mentions a "fallback SF Symbol" while the code actually asks QIcon::fromTheme for "edit-find", and says the first-launch tooltip was shown "using NSPopover". The import row is labelled "Import from iPhone…" while handleImportFromiPhone just receives a QImage and passes it to onImageFromiPhone.

My plan is to give every call a logging category: lcApp() for the controller and AppDelegate, and lcUpdater() for UpdateFeedChecker. Calls that report a problem move to diagWarning. In this file those are the missing system tray in setupStatusItem and the missing icon asset in updateStatusIcon. I could tag the area inside the message text, as "[MenuBarController]" already does, but a text prefix cannot be filtered or turned down, and a category can. Giving the whole controller one broad category, instead of one per class, keeps the number of categories small. The updater logic gets its own category because its network traffic is worth isolating. Before building, I need to confirm that lcApp(), lcUpdater() and diagWarning are declared where this file can reach them.

While I touch each message I will reword the platform-specific ones. The startup summary becomes "Tray menu ready: left click opens the menu, right click captures". The right-click line drops "via gesture recognizer". The icon fallback says it uses the theme's fallback icon instead of an SF Symbol. The tooltip message drops NSPopover. The validation line for the import row stops claiming it is "returning TRUE" and just says the item is enabled. In AppDelegate, "Sparkle updater" becomes "Updater" and "Application Support" becomes "the data folder". The history-store failures there become warnings, because they decide whether history survives a quit.

The menu title changes to "Import Image…", with a matching tooltip string, and so do the related log lines. The translation key "menubar.import_from_iphone", the object name "handleImportFromiPhone" and the handler and callback names stay as they are. Tests and other code find the action through that object name, and renaming the key would orphan any existing translations. Translators will still see a new source string, so the translation files probably need refreshing. The class comment in the header quotes the row's title, so it must change with it.

The behaviour of the controller does not change. updateStatusIcon still returns early when the theme icon is null too. refreshMenu still attaches the menu only when m_menuRestoreTimer is not active. The right-click path still detaches the menu and calls onCaptureText on the next turn of the event loop. The edge case to keep in mind is that the aboutToHide lambda and the import callback run later. The lambda captures nothing, and the callback still checks its QPointer before it logs. Calling lcApp() inside them is fine as long as it is a plain category accessor, which I should check.

For tests, the fixed-titles test must expect "Import Image…" in third place among the twelve rows. The object names need no change. Category routing could also be pinned down with a message handler that records the category and message type, checking that the missing-tray and missing-icon paths produce warnings under the app category. Whether that harness already exists still needs a look.